Every transfer that opens the progress/cancel window sets it up by hand, in the same five steps: window title, operation label, size label, bar reset to zero, and bringing the window up active. The send-whole-file, send-track-range and receive paths each repeat this. If one path misses a step, the window shows stale labels or a leftover bar. Every transfer should open the window in the same fresh state.

Right now SendWholeFile and SendTrackRange each reach into m_status directly. They call setWindowTitle with the Sending text and write lblOperation and lblSize. Then they call setProgress(0) and showActive(). receiveOne does the same thing with the Waiting title, and its size line is either the until-cancelled text or sendSizeLabel(size). Only the three strings differ between call sites. The other two steps always run after them. The copies could drift apart, for example if one site forgets to reset the bar.

I'll give frmCancelSend a begin(title, operation, size) method. It runs the five steps in the current order: title, operation, size, setProgress(0), then showActive(). Each send path then makes a single call with the strings it already builds. Putting a helper in Transfers instead would still leave Transfers writing the dialog's public labels, so the dialog is the better owner. The labels stay public for now. Callers that update lblSize or lblOperation mid-transfer probably still need them, and that needs a look before narrowing access. Behaviour should not change: same text, bar at zero, window raised and active. A test should call begin after a transfer that left the bar part-way. It should check that the title, both labels and a zero bar all match what was passed in, and that the window is visible.